The studio program tests check that the panel announces itself to the resident with its window and process id. The capture window gets no such check. Nothing confirms that starting the studio with --capture tells the resident about the capture window and the process that owns it. If that message is wrong or missing, the resident cannot track or close the capture window, and the tests would not notice. The capture test should verify that the announcement arrives, that it is the capture message, and that it carries the capture window and the studio's pid.

In this test file, a FakeResident class registers a window of the resident's class and title. It records the latest MSG_PANEL_OPENED or MSG_CAPTURE_OPENED posted to it, along with the window from wparam and the pid from lparam. Only the panel test creates one. The capture test, TheCaptureWindowShowsTheDesktopAsItWasWhenStarted, starts the studio with --capture, waits for the window titled "tavrin.nesk • capture", and compares its rectangle and contents with the virtual screen. The class's procedure already accepts MSG_CAPTURE_OPENED, so the missing piece is the test using it.

I want to reuse the fake in more test programs. Other resident-facing tests are probably growing around panel and capture launching, so I am moving the class into a shared fake_resident.h header and including it here. The alternative is to copy the class into each test file. That would duplicate the class registration with core::RESIDENT_CLASS, and any copy could drift from the message set the resident really handles. The header must keep the class's current behaviour unchanged: the user-data pointer, the unregister in the destructor, and the optional Announcement.

In the capture test, the FakeResident has to exist before PortableStudio starts. Otherwise the studio may look for the resident window and find nothing, or post to a window that does not exist yet. After the capture window appears, I pump until announced has a value, with a 10-second limit and a clear failure message. Then I check three things: the message is MSG_CAPTURE_OPENED, the window equals the HWND found by title, and the pid equals studio.pid(). The wait uses pump_until because the fake's procedure only runs when this thread pumps messages. The fake is destroyed at the end of the test, which unregisters the class so later tests can register it again.

One edge case is that the fake keeps only the latest announcement. If the capture studio ever posted a panel message too, the check on the message kind would catch it. The rest of the test, the screen comparison, stays as it is, so the announcement check sits just before the rectangle is read. I also need to check that the build picks up the new header for this test target.